The HTML pages written beside converted movies only work in browsers that still have a Flash plug-in, and today no browser has one. Users want to point each page at a Flash emulator's script, such as Ruffle's ruffle.js, given as a URL on the command line with --player-script. The page should then load that script before the movie's elements, so the movie plays in a current browser. When no URL is given, the page should stay exactly as it is now.

Today pageText builds the page from the movie reference, the width, the height and includeAlpha. It opens html, goes straight into body, and emits the object element with the plug-in codebase. Nothing in it lets a page pull in outside code, so a browser without a plug-in shows nothing. To fix this I give writeHtmlPage and pageText a playerScript string. When it is non-empty, a head element holding a script tag goes between html and body, ahead of the movie's elements, so the polyfill loads before the object is parsed. In the header the parameter defaults to empty, so existing callers keep their behaviour. The setting is carried on ConvertSettings, filled from the new command-line option, and passed through at the call in MovieFrames.

The URL has to be escaped, but not in the way movie names are. The movie reference is our own file name, so it is percent-encoded. The script URL belongs to the user and is probably already encoded; percent-encoding it again would mangle query strings. So I add a small attributeText helper that escapes only &, ", < and >, which is enough to keep the quoted attribute intact.

Tests should check two URLs. A plain relative path must appear verbatim. A URL containing &, " and < > must come out entity-escaped. In both cases everything after the head must be byte-identical to the plain page. An empty URL must produce exactly the old page, with no empty head element.